On the day daylight saving time ends, the hourly plan should still give every local hour from 00:00 to 23:00 its own filled cell. Each cell should be the object's position at that wall-clock hour, converted with the offset in force when the plan is made. The repeated 02:00 should not leave a gap, shift the other hours, or drop a cell. Observers planning that night need a complete, consistent table.

ComputePlan takes the state, the default horizon profile, the current time, a zone snapshot and an offset. It fills each row's Hours with "azimuth:elevation" strings in whole degrees. On 25 October 2026, standard time has been in force since 01:00 UTC, so the local day holds 02:00 twice. I suspect the way the plan turns wall hours into instants does not hold up on that day and can yield missing or misaligned cells. The neighbouring DriftScanReadsTheClockForEveryCell test suggests clock reads per cell are already a sensitive area, and the hour-to-instant conversion there probably needs a look.

The rule I want is simple. Each wall hour h maps to UTC h minus the standard bias read at plan time, which is one hour here. That bias applies to all 24 hours alike. I prefer this to resolving each hour through the zone's transition rules, because that approach makes 02:00 ambiguous and moves the early-morning hours that still fell under summer time. It does mean 02:00 produces the same cell twice, and the test accepts that.

The test should plan at noon with no band, so only the eleven objects are present, and pick Cassiopeia at row 4. It then recomputes PositionOf at site {52.1, 5.2} for each hour and compares all 24 cells, reporting the hour index on failure.